Forcing the baseline (SSE2) vector code today needs two separate switches, one for the amplifier SIMD path and one for the capture kernels. Benchmarks, tests and the preset renderer can easily flip only one. They should be able to drop every vector path to the baseline unit with a single call, so that comparisons on an AVX2 machine are complete.

This capture benchmark currently turns wide vectors off through suvel::capturekernels::allowWideVectors before calling createCaptureModel, then turns them back on. The amplifier has its own suvel::simd::allowWideVectors, so the whole-chain baseline benchmark has to call both. The preset renderer's --baseline-vectors flag and the test runner's SUVEL_TEST_BASELINE_VECTORS only call the simd one, so probably the captures keep running AVX2 there. The cause is that each component holds its own switch. I am folding them into one process-wide suvel::allowWideVectors, together with wideVectorsAvailable and wideVectorsInUse, declared in engine/dsp/VectorPath.h, and having the kernel finders consult wideVectorsInUse.

In this file I only change the include and the two calls. The bracket around model construction stays the same: the setting takes effect when the model is built, and it is then restored to true. Every other caller has to move over as well, and the old capturekernels declarations go away. A test should build a capture model with wide vectors forced off and check that it still matches the reference render, and it should skip the wide case when wideVectorsAvailable() is false.